The scoring library only reproduces the KELVOR_STOI tool's chain. Anyone comparing with published STOI/ESTOI numbers gets the tool's single-precision, 16-bit-rounded results instead of the reference definition. The library should offer both: the reference definition as the default for the general and 10 kHz calls, and the tool's exact chain on request, while the 8 kHz PCM calls keep the tool's behaviour. Existing guarantees must still hold: tool-chain scores match the tool to the last bit, every refusal keeps its status, and the version reads 1.3.0.

The library test file builds `kelvor_options` and `kelvor_scores` with positional brace lists: `{1, 0, 0}` for align, shift and double table, and `{-9.0, -9.0, -9}` for the sentinel scores. That only works while each record has exactly those members in that order. The header is gaining a profile selector on the options, and the scores record gains two more members, an integer and a double, after the delay. The header now also says to zero the whole record before setting members. Positional lists would quietly fill whatever sits in the first slots, so I want one place that builds options the documented way.

I'm adding a small helper, `tool_options(align, shift, double_table)`, that value-initialises the record and then sets the three named members. Every `{a, s, r}` literal outside `Library10k` becomes a call to it: in the `Shape` table of `make_pairs`, in the refusal test and in the details test. I could spell out designated initialisers at each site, but the helper keeps the shape table readable and puts the meaning of the three numbers in one comment. For the scores sentinel in `in_this_process` I extend the list to all five members, `{-9.0, -9.0, -9, 0, 0.0}`. That makes every field explicit, and the existing checks still see the negative sentinels if the call leaves them untouched.

The bigger semantic change is the default profile. The 8 kHz PCM calls, `kelvor_score_pcm8k` and `kelvor_details_pcm8k`, still default to the tool chain, so options with profile zero there still mean the tool. That is why `make_pairs` and the details test need only the helper. `kelvor_score_10k` now defaults to the reference profile, though. The test in `Library10k` feeds the tool's resampled 16-bit samples and expects the measures' exact bits and the found delay. It currently passes `nullptr` as the options, which would now select the reference chain and break bit equality. So that test has to build tool options with `profile = KELVOR_PROFILE_TOOL` and pass them. Its aligned variant has to copy that record and set `align`, rather than build a fresh `{1, 0, 0}` that would fall back to the reference default.

The shift bound at 10 kHz also moves. The old constant `SHIFTS_10K` equalled `KELVOR_MAX_SHIFT_10K`, with 1124 accepted and 1125 refused. The argument check now takes the rate and validates the shift against it, and the boundary becomes 1125 accepted and 1126 refused. That is probably the 8 kHz limit of 900 scaled to 10 kHz. I set the tool profile explicitly on these two options as well, so the boundary is checked on the chain where shift has its tool meaning and doesn't depend on what the reference profile does with a shift. The 8 kHz cases stay as they are: 901 and -1 refused with `KELVOR_ERR_BAD_SHIFT`, align plus shift refused as a conflict.

The NaN and infinity cases on the 10 kHz call still pass `nullptr`. Finiteness is checked before any profile matters, so the default profile is fine there. The version string expectation moves to "1.3.0", matching the header's minor version of 3.

The tests should pin down four things. The 8 kHz calls with zeroed options still give the tool's bits and the same results in and out of process. The 10 kHz call under the tool profile reproduces the tool's measures bit for bit and finds the 1000-sample delay. 1125 is the last accepted 10 kHz shift and 1126 is refused. Every refusal keeps its status and text. Reference-profile accuracy probably deserves its own tests elsewhere, and I still need to look for any other test that passes null options to a 10 kHz call expecting tool bits.